Looking up a slideshow by its id is done the same way in several places. The dialog and several edit command files each turn the id into an index and then index into the project's slideshow list. This repetition is easy to get subtly wrong. The project should offer one lookup that all of these callers share.

Right now PictureEditorDialog::photo_at calls project_.slideshow_index(slideshow_), bails out on a negative result, and then dereferences project_.slideshows at that position. The EditPictures command and the track and photo command files each carry a private find helper that does the same two steps. That makes four copies of one idea. I'm giving Project a find_slideshow(ModelId) that returns a pointer, or null when the id is unknown. I'm deleting the local helpers, because keeping them as thin wrappers would just leave more indirection.

In photo_at I'm folding the null check into the existing index bounds check. The result stays the same: null for a missing slideshow, a negative index, or an index at or past photos.size(). The dialog works on a const project, so find_slideshow probably needs both const and non-const overloads. I should confirm that slideshow_index has no other callers before touching it. A test should check that find_slideshow returns null for an unknown or removed id, and the right slideshow after one is reinserted, for example by the undo in RemovePhotos.